Two faults sit in the printer controller. First, the print settings that the control exports set (colour profiles, ribbon type, sharpening, RGB balance, half-panel start) live in one process-wide state, not with the controller that prints. Tests and separate controllers leak settings into each other. Second, when a newer-form buffer carrying several commands is written and several answers are expected, such as a data transfer followed by its history, the later answers echo their own command, not the first one. Those answers should be recognised as valid.

Right now the constructor reaches into the shared `kdapi::KD_ControlState()` to set the default monitor and printer profiles beside the library. The conversion, enhancement, colour and print-step code read the same global for sharpening, RGB balance, `halfStart` and `ribbonType`. I'm giving each controller its own `KD_PrintSettings` member and pointing every reader and writer at `ctrl.m_PrintSettings`. The constructor then fills its own copy, which means it no longer needs the control_common include. I'm also calling the ribbon-maker change unqualified, since it probably no longer sits in the `kdapi` namespace; that still needs a check. The test fixture has to reset the member instead of the global, and the ribbon-type expectations have to read it there.

In `CP_WriteDevice`, only bytes 1 to 4 of the buffer go into `m_LastCommandHeader`, so the header of the first command is all that gets kept. When `m_NewKDCL` is set and `m_ExpectedAnswers > 1`, I'll walk the buffer instead. Each command starts with 0x1B, has its three-byte mnemonic at offset 2 and a big-endian count at offsets 5 to 8, and takes 10 plus count bytes in all. I record the mnemonic of every command after the first, because the first is already in the header. The walk stops when fewer than 10 bytes remain, when the lead byte is not 0x1B, or when the fixed cap of `kMaxBufferedCommands` is reached. The offset is an `int64_t` so a large count cannot wrap it, and a bogus count simply ends the loop. The buffered count is reset on every write, so older-form or single-answer writes leave it at zero.

The answer-matching side still has to consult these mnemonics; I need to confirm that it does. Tests should pin down four things: a transfer-plus-history buffer yields exactly the second mnemonic; a single-answer write records none; a stray lead byte stops the walk; and settings no longer carry over between cases.